With the SQLite backend, two processes writing the same archive do not share the write lock fairly. If one process keeps committing and at once beginning a new unit of work, as an import does, every other writer keeps finding the database busy. After the busy timeout it gets answer 85, even though the lock is released many times a second. Writers that need many short transactions should get their turn whenever the other writer commits. The continuous writer should not be refused either. A writer that holds the lock without ever committing should still get 85 after the ordinary busy timeout.

Today a write on a busy SQLite database waits up to busy_timeout_ms and then answers 85. SQLite's busy handling only retries now and then. A writer that commits and begins again at once takes the lock back in the short gap, before the sleeping waiter retries. So a process that is released from the lock many times a second can still be shut out for the whole timeout. That is the failure: short writers beside an import get 85 although the lock is never held long in one piece.

Raising the busy timeout does not fix this. It only makes the starved writer wait longer, and it also delays the honest 85 for a connection that holds the lock without committing. What I want is turn-taking between the connections of one database. After a commit, a writer lets in the connections already waiting for the lock before it begins again. Since the writers are separate processes, this coordination has to live in a file next to the database. The storage already keeps record locks in a companion file, <database>-reclocks. I follow that pattern with a <database>-turns file, described in the header beside RecordLockFile.

The timeout needs two bounds. While no writer hands over, a waiter still gives up after busy_timeout_ms, so a connection sitting on the lock without committing still yields 85 quickly. While writers keep handing over, a waiter may keep waiting for its turn up to the larger of busy_timeout_ms and a new turn_timeout_ms, defaulting to 60000. After that it answers 85. SqliteOptions gets the new field, and the backend factory fills it from config.turn_timeout_ms. The existing recman test that holds a record without committing gets an upper bound: the wait before kFileInUse stays under 5000 ms. That pins down that the longer turn timeout does not apply when nobody commits.

There are edge cases to keep in mind. The continuous writer must not itself be refused when the waiter is let in, because it has to wait for its own next turn. Waiters come in two kinds: a lone write outside a unit, and a unit that spans an insert plus a progress record. Both must be served. Leftover state in the turns file from a dead process must not block anyone. This probably means the turns file should use the same kind of byte-range locks that die with their process, which I still need to check in the implementation.

The new SQLite test starts a holder peer that begins a unit, inserts a record and sleeps 100 ms before committing, and then loops again right away. It signals once it holds the lock. The main connection, using a 1000 ms busy timeout, runs 12 rounds, each 25 ms apart so they meet the holder at different moments of its unit. Even rounds do a bare PutProgress. Odd rounds do a unit with an insert and a PutProgress. Every call must return kOk. At the end, the holder must report zero refused writes and exit cleanly, and the stored progress must be "W11".